The demo service's scripting has no way to put the user in a conference. Scenarios can ring calls, fill rooms and wait on searches, but they cannot stage a conference the user hosts, with a caller ringing in and scripted parties joining, talking, muting and leaving. They also cannot wait on the state of that conference. This leaves the conference's window, participants pane and moderator menus (mute, unmute, dismiss) without scripted or end-to-end coverage. I want a scenario command that starts such a conference, and a condition a scenario can wait on: whether the conference is locked, and whether a given participant is present, absent, muted or unmuted.

The scenario layer here is built from two tables. makeConditions lists conditions that a scenario can wait on, each with a name, synopsis, help text, argument bounds, a check on the arguments, and a holds function that can report what it actually found. makeTable lists commands, each with a check and a run, plus flags such as NeedsSession and MakesObject. Calls, rooms and searches are covered by entries here. A conference the user hosts has no entry. The conference logic itself lives in a CallsConference area, which already offers startDemo, sessionOf, locked and participant. What is missing is a way for a script to reach it.

I add a command named "conference" taking <from> <n>. It is NeedsSession because it acts for the signed-in account, and MakesObject because the resulting session id goes back as call.objectId so later steps can refer to it. The check needs exactly two arguments. The caller must be non-blank and no longer than 256 characters. The count must match one or two digits and be no more than CallsConference::MaxScriptedParticipants, so the error message quotes that constant and does not hard-code 50. The help text says "0 to 50" and names the parties "party<k>@conference.demo.tavo", so the constant and the help have to agree. startDemo takes a refusal out-parameter. A refusal is logged as a warning and does not stop the script, the same way the neighbouring commands log rather than abort.

The condition is also named "conference" and takes one or two arguments. With one argument it must be "locked" or "unlocked". With two, the first is a non-empty jid and the second one of present, absent, muted or unmuted. I could have split this into two conditions. Keeping it as one matches how the command is named and keeps the lock state and the roster under a single concept: the account's conference, which is the newest of its sessions that holds one, as sessionOf finds it.

The edge cases are in holds. If there is no session, "locked" and "unlocked" both fail and the actual text reads "no conference". Without that, a missing conference would satisfy "unlocked". For the roster, an empty participant record means absent. "absent" therefore holds when there is no session at all, which reads right: nobody is in a conference that does not exist. "muted" and "unmuted" both require presence, so an absent jid satisfies neither. The actual text truncates the jid to 64 characters so a long argument cannot swamp the log.

The C++ side depends on CallsConference existing with those entry points and with MaxScriptedParticipants. The participant menu actions also need their conference behaviour, which is Mute and Unmute under moderator-controls value 70 and dismissal through the MeetMe handler, so the new scenarios have something to exercise. The scenario documentation, if it is generated from synopsis and help, probably picks these up on its own, but that still needs a look.

Tests should pin the argument checks at their edges: count 0, the maximum, one above the maximum, a three-digit count, a blank caller, and a wrong state word. They should cover the condition with no conference, with locked against unlocked, and with a jid that is absent, present, muted and then unmuted after a mute. An end-to-end test should ring the conference, answer it, and watch the participants pane and the service's held records follow muting.